Looking a record up by module rehashes the module text on every retry of the lookup loop, and the hashing happens while the module lookup mutex is held. The module should be hashed once per lookup, before the lock is taken, so contended lookups hold the lock for less time.

Right now find_by_module takes module_lookup_mutex and loops. Each pass calls lookup.find with the module and name. Inside, find_module computes hash(module) for the probe. When the module is crowded, find_record hashes the module again to build the record hash. The loop can pass several times as files are extracted with the lock released, so the same text gets hashed over and over under the lock. The module never changes during the call, so its hash is fixed.

I'll add a small value type in ModuleLookup that holds the module view, its precomputed hash and the name view, built with the same KeyedTextHash that ModuleLookup uses. find and find_record will take it in place of the raw strings, find_module will take the module and its precomputed hash, and find_by_module will build it before locking. The name hash is still computed inside find_record. Because the Key holds views, it must not outlive the caller's strings, and here it doesn't. A test should check that find_by_module returns the same records as before for both crowded and uncrowded modules, and across retries that extract more files.